A "big-shop" run through the window looks slower than the same run done headless, and we have no number to show how much. Each step the worker thread hands to the GUI thread waits for its own turn, and the run thread and launcher poll every 100 ms for each other at the end of a run. I want a window run to cost about what a headless run costs. The GUI must still stay responsive, steps must run in order on the GUI thread, and stopping or closing the window mid-run must never leave a thread waiting forever.

Today a worker calls `synchronize` with a step. The step runs on the host thread, the host is woken through the callback given to `HandOver`, and `synchronize` returns false once the hand-over is abandoned. Around this, the run thread sets `Done`, then sleeps in 100 ms polls until `Hold` drops. `LaunchRun` polls the same way for `Done`. That costs up to two poll intervals at the end of every run. Waking the host once for every step probably costs more over thousands of steps.

I plan two changes. The end-of-run handshake will wait and notify on the atomics instead of sleeping. The hand-over will let the host serve a burst of waiting steps in one wake-up, bounded by a time budget and an "enough" predicate, so it can return to the event loop. The worker will spin briefly before it sleeps. A faster timer or a shorter poll would keep the latency and just burn more CPU. Batching without a stop condition could starve the GUI, and the stall figure in the window bench would show that.

Bursts and spinning leave the hand-over with new ways to fail, and the existing tests cover only single steps. A burst could end while a step is already waiting and no wake-up is coming, so the run hangs. A burst could ignore "enough" and keep going. A step could return to the worker before it has run, or steps could run out of order. An abandon could arrive while the worker is between spinning and sleeping and be missed.

The first new test runs 5000 steps. `enough` holds after every hundredth step. Each step records its index only when it runs on the host thread. After each step, the worker checks that the vector already holds that step, which shows it really waited. The host waits for a new wake-up before every `serve`. That pins the rule that a step never waits unseen, whether the worker woke the host or a burst ended with a step pending. It also asserts that a burst never runs past the next multiple of 100. For this I need `WakeCounter` to report its count. If an assertion fails, the worker must not block the test forever, so a scope guard abandons on exit.

The second test repeats 200 times: abandon right after the first wake-up. The worker then usually is still spinning and sometimes has just gone to sleep. `synchronize` must return false within 5 s, and the step must not have run. The window bench should then report the median of three window runs against three headless runs, interleaved, as a ratio.